The picture job channel code has two near-identical copies of its logic. One pair of full-read helpers differs only in whether it waits against a deadline. The send and receive sides each build the same message header by hand: a job message, one iovec, an aligned control buffer sized for a single descriptor, and the msghdr wiring. Keeping both copies in step is error-prone. Some lines also overflow the project's line width, as elsewhere in the code base. I want one read helper and one shared setup, formatted to the width, with behaviour unchanged.

Today there are two `readFully` overloads. The one taking a `Deadline` calls `readable(channel, deadline)` before each `::read`. `readable` polls in slices capped at 60000 ms and returns false once the deadline passes. The other overload blocks, which suits the worker: it has nothing else to do, and the comment I want says its filter has no poll. Apart from that one check, the loop bodies are the same. They retry on EINTR, fail on zero or a negative return, and advance the pointer.

I'll merge them into a single `readFully` that takes a `std::optional<Deadline>` defaulting to `std::nullopt`. It checks `readable` only when a deadline is present. Existing three-argument calls keep blocking, and calls that pass a `Deadline` convert implicitly to the optional, so callers probably need no edits. I'll still look over the call sites to make sure none is ambiguous. I'll also confirm that `<optional>` is reachable in this file. `receivePictureJob` already returns `std::optional`, so it likely is.

For the message setup, `sendPictureJob` and `receivePictureJob` each declare a `JobMessage`, an iovec pointing at it, an `alignas(cmsghdr)` array of `CMSG_SPACE(sizeof(int))`, and a `msghdr`, then set the same four header fields. I'll gather these into a small struct in the anonymous namespace and let its constructor do the wiring. Because the iovec and the header hold pointers into the struct itself, copying or assigning it would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment.

A plain helper function that fills a caller's locals was the other option. It would still leave both sides declaring the four locals and passing them in, so most of the duplication would remain. The send side zero-initializes the message through the struct and then assigns `{kJobMagic, boxWidth, boxHeight, timeLimitMs}` through a reference. It then takes `CMSG_FIRSTHDR` from the struct's header as before. The receive side keeps its `recvmsg` loop with `MSG_CMSG_CLOEXEC`, now using references into the struct.

One edge case matters on the send side: `CMSG_FIRSTHDR` must see `msg_controllen` already set, or it returns null. The constructor sets it before any caller touches the header, so that holds. The control buffer stays aligned, and its size is unchanged. The rest is reformatting long lines to the column limit in `readable`. Other files are getting the same wrapping and include reordering, so this fits that sweep.

Tests should pin down that behaviour doesn't move. A job sent with a descriptor arrives with the same box, time limit, and a usable descriptor. A read with a deadline that has already passed returns false without blocking. A read without a deadline still completes across split writes. A channel closed mid-read yields false in both modes.